Opening a long transcript freezes the editor. Formatting the document lays out every paragraph before the pane answers again, so with tens of thousands of paragraphs the user waits on a blank, unresponsive window. What is wanted: the part in view is laid out at once, so it can be read and clicked straight away. The rest is laid out in the background while the editor stays usable, and progress is reported for a progress indicator. When it finishes, the height and scroll range must equal those of a layout done all at once. Loading another document must drop the work left for the old one. Typing, Enter and undo in a long document must still lay out only the paragraphs they touch. The command-line resave must still write a fully laid-out document.

Today `FormatDocument` sets the text width to the viewport and then asks the layout for `documentSize()`. That call is there only for its side effect: asking for the size forces every block to be laid out. `RVDocumentLayout` already keeps one height per block in a Fenwick tree. It lays out small changes of up to `kEagerBlocks` blocks eagerly and leaves larger ones for when they are first needed. Loading a transcript is one large change, so the first size query pays for all of it on the GUI thread, and that is the freeze.

The plan is to keep the per-block tree and change what "when first needed" means. `FormatDocument` asks the layout to lay out only the range from the scroll bar's value down one viewport height. The layout then works through the remaining blocks in timer slices of at most `kSliceMs` and emits progress as it goes. Blocks not yet laid out still need a height so the scroll range is sensible meanwhile. I give them an estimate from the default font's average character width and the width left after the margins. I don't use a worker thread because `QTextLayout` work on a document the GUI thread also edits would need locking everywhere. Slicing on the GUI thread keeps the existing single-threaded model.

Swapping estimates for real heights means subtracting old values out of the tree and adding new ones many times. With arbitrary floating-point heights the tree drifts, and the final total would not equal a from-scratch sum. So I round every height up to a multiple of 1/64. Those values add and subtract exactly, which lets me replace `addToTree` with a `setHeight` that applies the exact delta. `rebuildTree` can then drop its clamp of negative placeholders. I also want `top` clamped to the block count and a `total` helper for the document size.

Beyond the layout itself, `RVTextDocument` needs to keep a typed pointer to the layout it installs, so the edit can reach it. `TRichTextEdit` forwards the layout's progress signal and exposes `finishLayout` and `isLaidOut`. The resave path in the command-line tool has to call `finishLayout` before saving, because it never runs an event loop. There are also edge cases. A click in view before the background is done must land correctly, which is why the view range is laid out synchronously. A new `setContents` must restart the work rather than continue with stale block numbers. Edits in the middle of an unfinished layout still need to go through the eager path.

The tests pin this down through the widget. In a 3000-paragraph document laid out fully, a key press in block 1500 should lay out exactly one block and leave the last block's top unchanged. Enter should lay out at most two and shift the last block down by exactly the added height. Reformatting from scratch must then give the same height and last top to the exact value, which is what the 1/64 rounding buys. Two undos should lay out at most four blocks and restore the original height. This relies on a laid-out-block counter on the layout, so the test includes the layout header.

The second test shows a 20000-paragraph document and formats it. It expects the layout to be unfinished, the first block to have lines, and a click at (30, 8) to land inside the first block. It then waits for completion with a generous timeout. The last progress value must be 100, and the scroll bar maximum must equal the integer height minus the viewport height. A second widget laid out synchronously must reach the identical height. Finally, replacing a large pending document with the two-block worked example must finish quickly and leave two blocks, which proves the old work was dropped.